The command line's per-material CSV report and the window's details dialog each need the same rows: name, outcome, missing properties, failure criterion and the numbers. Today only the CSV report builds them. The two should show identical content from one shared definition, so they cannot drift apart.

Right now CsvReport builds each row itself. WriteHeader lists the column names and OnMaterial turns a KV_MaterialProperties record into text: the outcome word, the missing-property names joined by "; ", the failure criterion name, and six numbers formatted through platform::FormatDouble. Private Field quotes a value holding a comma, a double quote or a line break per RFC 4180, doubling its quotes, and EndRow adds CR LF and writes. The details dialog would need the same texts, and copying this logic into a second place invites drift.

So I will move the row content into conversion/ImportReport.h: ReportRow::From, AppendCsvHeader, AppendCsvRow, ImportOutcomeText and MissingPropertiesText. CsvReport keeps only the writing side. Field and EndRow give way to a Flush that fwrites row_ and clears it. The duplicate counting stays in OnMaterial. OutcomeText and MissingText keep their public signatures but just forward, so existing callers are probably unaffected. The header comment should say where the rows now come from, and <string_view> can go.

A test should pin the exact bytes: quoting of commas, quotes and line breaks, the CR LF endings, the optional file column, and the order of the missing names.